The main-window benchmarks break under the window's restructuring. They call the toolbar and map command handlers as methods of the window itself, and they reach the grid, the scroll area and the zoom button as public members. Once the map commands move out of the window and its controls stop being public, the benchmarks no longer build. They should build against the new layout and still drive the same interactions as before: open a map with its base, right-press, drag, change zoom, click titles and type search keys. Each timing loop must keep measuring the same work.

Today each benchmark gets hold of the single `TFmain` through `window(count)`, which caches the opened window. It then pokes the window directly. It calls `main.ToolButton1Click()`, `main.ToolButton2Click()`, `main.ToolButton4Click()`, `main.IMGMAPMouseDown`, `main.IMGMAPMouseUp` and `main.MAPSEARCHREFRESHClick()` as members of the window. It reads `main.DBMAP`, `main.ScrollBox1` and `main.ToolButton2` as public pointers, so it can grab their viewports or set the button checked. It also includes the scripted prompts header so it can call `scripted().chooseFile(...)` before opening a map.

The window is being reorganised. The map and toolbar commands move into a separate commands object held by the window. The toolbar wiring now connects each button to a member of that object rather than a member of `TFmain`. The header comment says the controls carry their names as object names and are reached through the map viewport interface, which `TFmain` inherits privately. So none of the map command calls or control reads the benchmarks use will survive. The fix here is mechanical. Every map command goes through `main.mapCommands()`, and every control goes through the test helpers in `kelvora::test`: `DBMAP()`, `ScrollBox1()` and `ToolButton2()`. Those helpers live in the shared main-window test header, which the map-window tests also include.

I could re-expose the widgets on `TFmain` just for the benchmarks. That would undo the point of the split, though: the window's controls stop being part of its public face. The tests already moved to a harness and lookup helpers. Sharing that header keeps one way of finding controls in test code rather than two. The scripted prompts include is swapped for that header too. `scripted()` is still called, so the new header probably provides it or brings it in. I need to confirm that when I build.

What the window still owns stays where it is. `main.pointTable()` is still used for the record-count checks and the search benchmark. `main.DBMAPTitleBtnClick(...)` stays on the window in `titleClicks`. I need to check that it is still public there and was not moved with the map commands. The `titleClick(2, false)` calls in the name-first-then-second benchmark now go through `kelvora::test::DBMAP()`. The grid pointer in `searchKeystroke` comes from the same helper.

Edge cases follow from the lookup being by object name. If a helper cannot find its control, or finds the wrong type, the benchmark would dereference a null pointer instead of failing to compile. So the object names set in `buildToolBar` and the grid and scroll-area setup have to match what the helpers look for. The lookups also now sit inside timed loops, in the `DoNotOptimize(...->viewport()->grab())` calls. A child search by name adds a little cost per iteration compared with a member read. It should be small next to a viewport grab, but if it shows up I can hoist the pointer out of the loop, as `searchKeystroke` already does.

To verify, the benchmarks must build and run. `window(count)` must still reach the point where the record count equals `count`, or it aborts. `BM_OpenMapWithBase` must not report that the same-named base failed to open. Setting `ToolButton2` checked and then calling the zoom command must still leave the map at half size, so the repaint benchmarks measure the same thing as before. The map-window tests cover the command behaviour itself. Here I only need the benchmarks to stay faithful drivers of it.